Converting Python arguments to C++ only works for a fixed set of container shapes. A sequence becomes a vector only if its items are bound records, and a dict becomes a map only if its values are doubles. So a function cannot take a list of strings or integers, a list of lists, a dict of lists, or a dict whose values are records or optional values. Any sequence or str-keyed dict whose elements are themselves convertible should convert, nested to any depth. The behaviour and error messages of the existing cases should stay as they are.

Today the header has a vector template that is constrained to PythonClass records and calls from_python on each item. The only map support is a non-template from_py overload for unordered_map<string, double>, defined in the implementation file. It checks PyDict_Check, raises "'<type>' object is not an instance of 'dict'" through raise_not_instance, and reads a PyDict_Items snapshot, because a value's __float__ could change the dict while the loop runs. The limit comes from how the code is written, not from anything Python requires: each container overload knows only one element type.

The fix is to make both containers generic over the element type, with the element converted by a plain from_py call. Then any type that has a from_py overload works as an element, and that includes the containers themselves. For nesting to work, each template has to be able to find the others. Lookup by argument type does not help here, because std::vector and std::string live in std, not vyr::py. So I declare the record, optional, vector and map templates together near the scalar declarations, before any of them is defined. A vector of optional, a map of vectors and a vector of vectors then resolve correctly no matter which is defined first. Records still go through the record overload, so they are still copied out as before.

The map body moves into the header, because it must be a template. The old double-only overload goes away, since the template covers it. raise_not_instance must now be callable from the header, so it gets a declaration there and loses its internal-only placement in the implementation file. The snapshot reasoning still applies, more strongly than before: converting a value can now run arbitrary Python code, such as a record's conversion or a nested sequence's __iter__. Keys still go through the string conversion. A later duplicate key uses insert_or_assign, as it did before. Values are initialised with T{} so scalars never start indeterminate. If any pair fails to convert, out is left untouched.

One edge case needs a guard. The PyObject* overload hands back a borrowed pointer. A vector of those would keep pointers into the temporary item list after it has been released. I add a static_assert against pointer element types in the vector template, rather than trying to keep references alive.

Tests should pin down several things. A dict of doubles must behave exactly as before, including the TypeError text for a non-dict. A str must still be refused as a sequence. A list of records, a list of lists of ints, a dict of lists and a dict of records should all round-trip. A failing element deep inside a nested container must leave out unchanged and set the element's error. A value whose conversion mutates the source dict must not crash and must convert the snapshot.